The unit tests for the clearing, adding, batch-add and route code each build the same in-memory file system, fake processes, scripted UI and English texts by hand, often behind their own fixture header. They also check some behaviour twice: once as a detail inside a bigger test, and again in end-to-end runs. That makes the tests long and brittle. I want these suites to share one common setup. Each unit test should pin only the edge it owns and leave the broad flows to the end-to-end checks. No behaviour of the tool itself should change.

The clearing tests currently pull their fixture from a clearing-specific header. The delete test does several things besides deleting. It first asserts the whole ClShapes list after Choose. After ClPropPrClick it asserts the first row. At the end it runs ClDeleteClick again with nothing selected and checks the ask count, a second backup and the entry count. The duplicates test feeds a mixed ref and then asserts several things: the exact log lines, the full list of file names, the rewritten ref bytes compared against RefText of the entries, and the row count. The neighbouring suites for adding, batch add and route each declare MemoryFileSystem, FakeProcesses, ScriptedUi and ConvMain themselves, and each sets the English texts and often the MSTS root.

The cost is duplication of two kinds. One is setup boilerplate repeated in every file. The other is assertions that restate what end-to-end runs already cover, such as the log wording, the byte-exact ref output and the "nothing selected" path. Each of those pins a detail that can drift in two places. When the behaviour changes on purpose, several tests break for one cause.

I am moving the clearing tests onto the shared ops fixture header. ClearingTest stays an alias of ClearingFixture, which that header now probably provides. The other suites derive from shared fixtures in the same way instead of declaring members. I could keep the per-suite fixtures and only delete assertions, but the repeated member lists are the larger share of the noise. A single base class also keeps language and root setup consistent.

For the delete test I am keeping the core. The user answers, a backup R1.ref appears, the selected entries and rows go, and the shape file survives a No. I also keep the part where, with ClProps empty, the rows leave with their entries. The intermediate list checks and the empty-selection pass go. The duplicates test becomes narrower and gets a new name. Two entries with no FileName must both stay, which means empty names are not duplicates of each other and do not count as missing a shape. A name with a folder, sub\in.s, must be found under SHAPES\SUB\IN.S, so the lookup ignores case. The uppercase STATIC entry for sub\out.s must be removed. What remains should be the names "", "" and "sub\in.s", with three rows in ClShapes. A short comment says the rest of both operations is checked end to end. I still need to confirm that the end-to-end runs really cover case-insensitive duplicate removal, the log lines and the ref rewrite before I drop them here.

The same trimming applies to the other suites. In the adding suite, the replace-shape check folds into the page-fields test. In the route suite, the test that ReadRef replaces the entries goes. The failed-copy test in adding and the broad batch-add test also leave these unit suites. Beyond that, the includes and fixture bases change, and a few more assertions, cases and setup files go from the route and batch-add suites. The production code stays untouched, so the whole suite should still pass unchanged.